When an input error falls on one point of a user p-y curve, the reported location names only the soil layer, or the layer plus an unrelated key. It should name the exact curve point, for example "soil_layers[1].py_curve_top[2]", so users can find the bad value.

Write_Property_Record writes the layer's property record under t.path, which holds the layer's path. When the point has a user curve, it then writes each (Y, P) pair with t.record, still under that same path. A fault on a curve point is therefore attributed to the layer as a whole. Record_Value_Path then sees a path starting with "soil_layers[" and ending in "]", matches the error number against kLayerErrorKeys, and may tack on a layer key that has nothing to do with the fault. I plan to set t.path for each point line to the layer path plus ".py_curve_top[" when point is odd, or ".py_curve_bottom[" otherwise. The index is zero-based, i - 1, because the curve arrays start at 1 while the JSON array starts at 0. After the loop I restore the layer path so later records of the layer are reported correctly.

Record_Value_Path also needs an extra condition: it should add a layer key only when the path contains no '.', so a curve-point path is reported unchanged. The odd-means-top mapping rests on the numbering of point, so that pairing probably needs a check. A test should build a user_py layer whose curve has y values 0, 1, 0.5, where the third point goes back down. It should expect the error reported as soil_layers[1].py_curve_top[2] and fault number 82.